The test helpers that wait for the kit's fetches to be handled give up after a fixed 60 seconds. On a slow or heavily loaded machine, this can make tests fail falsely even though the kit is still making progress. Waits should last as long as the kit's threads keep working, and should fail only when nothing is happening.

Right now the fetch-counting helper's waitFor takes a seconds timeout, 60s by default. It waits on changed_ under mutex_ until count_ reaches the requested count. A busy machine only slows the kit's threads, so a fixed ceiling turns slowness into failures. The shared progress-wait header already has eventuallyWhileWorking, which keeps waiting while work is being done. I'm adding notifiedWhileWorking there. It wraps a 10 ms wait_for on the condition variable inside eventuallyWhileWorking, so a notification is still picked up promptly.

I'll use that helper here instead of writing a polling loop in each test, and drop the timeout parameter. Callers that passed an explicit timeout probably need a look so they stop doing so. The other helpers that wait on a condition variable, the network completion, request arrival and reply waits, move to the same helper. A check that nothing arrives is different: it still needs a bounded window, because a slower machine can only help it pass. For tests, the thing to pin down is that waitFor still returns true as soon as count_ reaches count, and reports failure only when the kit stops making progress.